A graph window has no undo. If I apply a wrong formula, delete a curve, or hit "delete all" by mistake, the only way back is to retype everything. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, working per window. Each apply, single delete and delete-all should be one step. View changes should not count as steps. The window's "curves changed" state should also follow the history: after undoing back to the last saved or loaded state, the window should count as unchanged.

Today the window tracks edits with a single boolean, FCurvesChanged. ApplyCurve sets it when the editing state was not omNone. RemoveCurve and RemoveAllCurves set it outright. LoadScene and WriteScene reset it to false. Nothing keeps the previous curves, so an edit cannot be reversed. The flag also cannot tell when the user has returned to the saved state by hand.

My plan is to take a snapshot of the curves before each of the three edits and another after it. A snapshot holds the editor values of every curve, plus the current index and state. The pair goes on a QUndoStack owned by the window as a single command. A per-operation inverse (reinsert at index, undo an append) is the other approach the code suggests, but it needs separate logic for each edit kind and for delete-all. Whole-list snapshots are uniform, and restoring can still be cheap: RestoreCurveList keeps the leading curves that already match and edits a single differing curve in place, so only the change gets compiled again.

The stack's clean state replaces the flag. CurvesChanged becomes !isClean(), LoadScene clears the stack, and WriteScene calls setClean. That gives "unchanged after undoing to the save point" without extra work.

Some cases need care. QUndoStack::push calls redo immediately, but the edit has already been made by then, so the command's first redo must do nothing. PushCurveEdit compares only the curve lists and skips the push when they are equal. That covers an apply that changes nothing, while removals that bail out early return before pushing at all.

Putting the editing state back needs a new TCurveEditing::Restore. With an empty list it enters a new curve in omAppend. If the snapshot was mid-append, it selects the last curve, so undoing an append shows the curve in front of it. Otherwise it clamps the saved index into the list. After a restore I redraw, refill the explorer through FHost and refresh the status. RestoreCurveList runs under Guarded, since it can probably only throw on memory exhaustion. The restore callback captures this, which holds up because the stack is parented to the window.

Elsewhere, the header needs the new declarations. The main form needs the two menu items with their shortcuts, and it must refresh their enabled state on window activation and on each stack indexChanged.

Tests should pin down these behaviours:
- Apply, then undo, restores the old values, and redo brings the new ones back.
- Delete-all followed by undo restores the whole list and the current curve.
- Undoing an append selects the last curve.
- A no-op apply adds no step.
- Undoing to the saved point makes CurvesChanged false again.
- Loading a scene empties the history.